The integer operation and relation tables are copied by hand into several test programs: the differential test against the 128-bit model, the integer fuzz target, the cross-build output comparison, and the malformed-record test. Each copy lists the same flat functions, class operators and model functions a little differently, and the magnitude comparison is re-derived inline in more than one place. Adding or fixing an operation means editing every copy and hoping none drifts. The test programs should share one definition of the integer operations and relations, so they all exercise the same set and check it the same way.

The differential test in this file keeps its own Operation struct and kOperations array. Each entry has a name, a member lambda, the flat function, the model function, and an optional by-int flat function that only "*" and "/" have. ComparisonsAgree builds three arrays. One is an eight-entry expected array from the signed order and a magnitude order it computes inline. One holds the six class relations. One holds the eight flat relation calls. It then compares the flats to expected with == and the members to the first six expected entries with std::equal. The fuzz target carries near-identical tables, split into Operation, IntOperation and Relation, and the comparison harness and bad-records test list the same functions again.

That duplication is the whole problem. Nothing is broken today, but the four lists already differ in shape. The fuzz target keeps by-int operations in a separate table, while this file folds them into one entry with a nullable byInt. The magnitude order is written two ways: `ma.magnitude > mb.magnitude` here and `mb.magnitude < ma.magnitude` in the fuzz target. I want one header, support/integer_operations.h, that exports kIntegerOperations (name, member, flat, model, byInt), kIntegerRelations (name, flat, holds) and a MagnitudeOrder helper next to SignedOrder. Every program then iterates the same rows.

I am taking this file's Operation layout as the shared one, because it is the richest. It carries the member operator the differential test needs, and its nullable byInt covers what the fuzz target's IntOperation table did. I take the relation shape from the fuzz target. A holds(order, magnitudeOrder) predicate per relation is cleaner than a parallel expected array indexed by position, and it lets the comparison harness loop over relations instead of spelling out eight function names. The alternative of keeping local tables and only sharing the model functions would leave the real drift risk, the lists of flat functions, in place.

ComparisonsAgree becomes a loop over kIntegerRelations. For each relation it checks that the flat result is exactly 1 when holds is true and 0 when false, so a flat returning some other nonzero value still fails, as it did with the int array compare. For index below 6 it also checks the matching class operator from a local members array. That pairing relies on the shared table putting ==, !=, <, <=, >, >= first, in that order, with the two magnitude relations last. I need to keep that order in the header and should say so there. The by-int path still depends on bFitsAnInt, which includes INT_MIN, and entries with a null byInt must keep being skipped.

Other places follow. The fuzz target drops its three tables and uses the shared ones and MagnitudeOrder. The comparison harness generates its integer entries from the shared table. That renames keys such as "IntegerPlus" to names built from the operation name, like "integer +" and "integer, by int, *", and "IntegerRelations" becomes "integer relations". Any stored reference output keyed by the old names probably needs regenerating, and I still need to check that. The bad-records test's local kIntegerArithmetic goes too. This file no longer needs <array>. The int128_model.h include is replaced by the new header, which probably has to pull in the model itself, since Model, ModelOutcome and Matches are still used here.

The differential test itself should keep asserting what it did. Every arithmetic operation agrees with the model through the member operator, the flat function and, where present, the by-int function. Every one of the eight relations agrees with the signed and magnitude orders. Equal magnitudes of opposite sign are a good case to keep in the boundary operands, since signed and magnitude order diverge there. I would also check that the comparison harness still produces the same bytes per call under the new names.